`flash_card` rebuilds its ordered list of flashing steps on every call, as closures that capture the client, slot and image. I want the sequence to be one fixed, constant table of the steps that is built once. The behaviour must not change. The same seven steps run in the same order, `before_step` gets the same step names, and the run stops with -1 at the first step that fails. That keeps the sequence easy to read and cheap to walk.

Today `flash_card` builds a local array of name and `std::function<int()>` pairs on each call. Each entry is a lambda that captures by reference whichever of `client`, `slot` and `image` it uses. The loop calls `before_step` with the name if one was given, runs the closure, and returns -1 on the first nonzero result. The list is really constant; only the arguments vary. So I can give every step one signature, taking the client, slot and image, and keep the steps in a file-scope constant table of names and plain function pointers. The loop then passes the arguments in. `erase_flash`, `program_flash` and `verify_flash` already take those three arguments, so they can go in directly. I still need to check that their parameter types match the pointer type exactly. `grab_flash`, `select_bank`, `write_bootval` and `reboot_card` don't take the image, so I wrap them in captureless lambdas that ignore it. Those lambdas convert to function pointers. I could keep `std::function` in a static table instead, but nothing needs type erasure or captures once the arguments come through the call.

The order, the names and the early return must stay exactly the same, and an empty `before_step` must still be skipped. A test should record the names `before_step` receives and check them against the seven steps in order. It should make one step fail and check that the later steps never run and that the result is -1. It should also check that a full run without a callback returns 0.